Parts of the code run past the column limit the rest of the code keeps to, and the include blocks follow no common order. In the Vertex Budget Chart window test, the module's own header sits after the Qt and gtest headers, gtest is mixed in among the Qt includes, and several assertions and helpers are single long lines. The same holds in the chart window, the menu setup, the face-budget code and the curve tests. I want the whole tree in one consistent, tool-checkable style, so that reviews show real changes rather than wrapping noise. Behaviour must not change.

The chart window test includes the Qt headers first, puts gtest among them, and brings in its own subject, app/vertex_budget_window.h, only later, beside the mesh and test-support headers. Some lines are long. The lambda passed to QTest::qWaitFor in Finished, the qobject_cast chain in Series and the EXPECT_EQ on Series(0) all run past the limit the rest of the code keeps. Other files have the same problem: the AddItem call for mnuViewVertexBudget, the BestFaceBudget signature, the std::nth_element call and the step-list EXPECT_EQ in the curve tests. The cause is simple. Nothing enforces a layout, so each file follows whatever the author typed.

I'll apply one mechanical layout everywhere instead of hand-wrapping the worst lines. The file's own header goes first, so the header is shown to compile on its own. Then gtest, then the Qt and standard headers together, then project headers, each block separated by a blank line. Long calls break after the opening parenthesis or after binary operators, with continuation indented under the call. Hand-wrapping a few lines would leave the next edit free to drift again. Producing this output with a formatter, probably clang-format, means a check can keep it that way. Some results look a little odd, such as invokeMethod putting `this`, the lambda and Qt::QueuedConnection on one continuation line. I accept that in exchange for output that never varies.

The main risk is an accidental change in meaning, so I'll confirm that only whitespace and include order move. Reordering includes can reveal a header that depended on something included before it. Putting vertex_budget_window.h first will catch that, and if it breaks, the header itself needs the missing include. The real-window budget test is being reworked at the same time to use the shared DriveInXServer helper in place of its own QProcess and facts-file code. Its includes get the same grouping, and the headers it no longer needs, QFile and QProcess, go away.

No new test is needed for this. The existing suites, including DrawsTheCoreCurveOfThePictureShownWithTheTargetMarked and the VertexBudgetCurve tests, should pass unchanged, and that is what shows behaviour is preserved. To keep the style in place, the formatter should run in check mode over the tree so that a line past the limit or a misordered include fails early.